The plug-in's process setup registers only the global part as module 0 and then builds the instrument. The rest of the module graph (voice modules, per-instrument modules, buses and routes) is never registered or wired. Set up the whole graph at open, so every logical module number resolves and the voices' filter paths reach the effect buses.

Right now Vela_c::initProcess does very little. It registers the global part row as the first module (number 0, count 1, rmgInstrument) and creates the instrument with NumVoices. It sets the sample rate when the engine reports one above zero, sets output index 0 and stores the instrument in instruments[0]. Its own comment says the graph "will register" module 0 alongside the others. So the graph is the missing piece, and keeping a partial setup here would only duplicate it. I'm moving initProcess out of this file into a dedicated graph source, VelaGraph.cpp. There it creates the voices, registers each module under its logical number (0..10 global, 40..90 per voice, 100..164 per instrument), fills a number-to-row map, shapes and attaches the buses, enters the routes and then creates the instrument.

The header also needs getModuleRow, which returns -1 when a number has no row, plus sendPath to add a voice's path bus onto EffBuf0/EffBuf1. It also needs the PathBuf0/PathBuf1 members, the shared control tables and the graph helpers. The graph code still has to keep the sample-rate guard and the global part as module 0. Tests should check that module 0 is still the global part, that unused numbers return -1, and that each voice's path signal accumulates on the effect bus.